The serial receive side of the communication unit has three faults. It keeps every byte that has not yet closed a reply, with no limit, so a target that floods text without a prompt grows memory without end. It deletes any '>' that does not follow CR LF, which can make a wrong answer read as a right one. It also keeps only the newest complete reply, so replies that arrive close together overwrite each other before the protocol sees them.

The wanted outcome has four parts. Stray '>' characters stay in the text. Reply size has a bound. Every closed reply stays available, oldest first, so the protocol can match each one to the command it answers. Drops and floods are counted.

Today CommPortDriverReceiveData appends each run of text up to a '>' into FRxBuffer. When FRxBuffer ends in CR LF, it copies the buffer to FRxReply and sets FRxReady. Any other '>' is consumed and lost, so "a>b\r\n" becomes "ab\r\n". FRxBuffer has no size check. Two replies in one delivery leave only the second in FRxReply, and ReadReply does not consume it, so the protocol cannot tell how many answers arrived.

I will decide whether a '>' closes a reply from the two raw bytes before it in the stream, not from the end of the buffer. The buffer may already have been thrown away during a flood. A two-byte tail carried between deliveries covers a CR, LF and '>' that arrive separately, including deliveries of a single byte. Text that would push the buffer past kMaxReplyBytes (4096) clears the buffer, counts an overflow and enters a discarding state. That state lasts until the next closing '>', and the reply ending there is dropped as well, so the next reply is whole. Closed replies go into a deque capped at 16. On overflow the oldest is dropped and counted, because a new answer matters more than an old one. TakeReply pops the oldest. FRxReply and FRxReady are still set, so ReadReply behaves as before.

The protocol then probably has to take every queued reply and account for it against the commands it owes. The framing tests need new expectations: '>' is kept in "> alone", "a>b" and after a bare CR. New rows should cover extra prompts after the closing one, the closing sequence split across deliveries, and a flood.